When an optional map file is installed onto a device, an older copy of it can remain in the maps folder of the device's other unit, internal memory or card. The device then loads both the old and the new file. Stale copies that differ from the announced file should be removed from either unit, but only at the point the new file is actually written, not when targets are merely chosen.

Today `InstalaPlano` calls `ManageOldVersionFile` for the destination path and then copies the block. Nothing looks at the same relative path in the other unit's maps folder. In the preparation test, the card gets the new `optional.img` while a stale copy stays in STRIDE's internal `OrvaneData/Maps`. I want the cleanup inside `InstalaPlano`, right before the copy, rather than during target selection. Choosing targets alone must not touch files. The test already checks that choosing `{s2p_, str_}` still leaves the card copy as "stale", and the new internal copy should also survive that step.

For each unit 1 and 2, I get the maps path with `GetPathMaps` and build the candidate with `AddRtMap` plus the link's install path and file name. I skip it if it is the destination, if it does not exist, or if `Verifica_Archivo` says it already matches the integrity data, so a good copy is never deleted. The cleanup runs only for optional links with a device, and it skips product 30, whose reason I still need to check. Each deletion is logged. The test should pin three things: the stale internal copy still exists after `Targets`, the card ends up with "opt" after `Run`, and the internal copy is gone.